Several result pages in the wine guide each carry their own copy of the same logic. The pages are the best-values results, food results, find-wine wine grid and best-producers list. Each one walks a node's children, skips a missing child, logs "VALUE IS STRING" and skips a dictionary child, then opens the record. The list pages also each declare the same shared-record metatype and a private item role so a record can hang off a list entry. Keeping these copies in step is error-prone. The goal is one shared way to do both jobs, with no change in what any page lists or logs.

Right now each page loops from zero to childCount(). It fetches child(i), continues on null, logs "VALUE IS STRING" and continues when nodeKind() is kDictionaryNode, and otherwise calls openRecord(). The best-values page and the food page each Q_DECLARE_METATYPE a std::shared_ptr<const RecordCursor>. Each defines kRecordRole as Qt::UserRole + 2 and stores the record in the item through a QVariant. The food page even exposes a static recordAt for reading that back, and its test uses it. Two translation units declare the same metatype, and the same role number is repeated across files with comments that only explain it by pointing at another page. That is fragile.

I'll put this into one shared screens header. A child-visiting helper will take the parent node (null meaning no children) and a callback on each record child, keeping the null-skip and the logging in one place. Beside it go attachRecord(item, record) and recordAt(list, row), which own the metatype and the role. Callbacks use return where the loops used continue. I'm choosing this over making recordAt a static on each page, because recordAt exists only on the food page today and copying it to the others would spread the duplication further. The grid page stores its records in GridList, so it only needs the visitor.

There are edge cases. The best-values page keeps entries whose record is null and shows the placeholder. So attachRecord has to accept a null record and leave the item's data empty, and recordAt must then return null, just as the old value<SharedRecord>().get() did. recordAt must also return null for a null list or a missing row. wineAt keeps its own bounds check before it delegates. Since the callback gets a const NodeCursor&, openRecord must be callable on a const cursor; I need to check that it is. The ErrorLog include goes away from pages that no longer log directly. The best-producers page keeps logPair, so it probably still needs that include by some route.

As for the other edits, the food page header drops recordAt and its comment points to the shared header. The food results test switches to the free recordAt. Tests should confirm that the same rows come out in order, that each entry returns its attached record, that placeholder entries return null, and that a dictionary child is skipped with "VALUE IS STRING" logged.